The convergence chart cannot be exported: a user who wants the running-average picture, its points or the results table has to retype or screenshot them. I want a right-click menu on the chart with "Save chart image…" (Ctrl+S), "Save convergence data…" (Ctrl+Shift+S) and "Copy results" (Ctrl+Shift+C). The shortcuts should work from anywhere on the page. Images save as PNG or PDF and points as CSV. Copying gives the grid plus the inputs of the last completed run. A save that fails or is cancelled must report why and leave no stray or damaged file.

The form tests today cover the defaults, the checks on the inputs, the runs and the way a fault is shown, but they say nothing about getting results out of the window. Before I build the chart menu, I want these tests to fix what it must do. The surrounding window code needs a look to see where the menu, the save dialog and the writer will live. I expect a shared helper for the tests, SavedFiles.h, to answer the save dialog and read CSV lines back. The long-press and benchmark tests would then drive the same path.

The menu test pins down three items in order, with their texts, their shortcuts and non-empty object names. Both save items start disabled because nothing has been computed yet, and Ctrl+Shift+S at that point must do nothing. Copy stays enabled. The chart takes no focus, so every shortcut has to be sent from an edit field, which also shows they work across the whole page. The copied text is the grid as shown plus the inputs of the last completed press. Typing a new value afterwards must not change it, and neither may a press that is refused before it runs ("x" in a float field).

For the saves, I want the extension rules written out. A CSV name with no extension gets .csv, but any other extension is kept. An image takes its format from its extension. A name ending in something other than .png or .pdf gets .png added, so chart.jpg becomes chart.jpg.png. The PNG is twice the chart's size. The zoom button's area must be pure white, and red and blue pixels must appear, which shows the controls are left out and both lines are drawn. The PDF page should match the on-screen chart, 528 by 273 pixels at 96 per inch, so about 0.75 points per pixel. It must contain no embedded image, which proves it is vector output. The CSV has 8193 lines: a header "paths,quasi_random,pseudo_random" and then every point of both series.

Failure is where I need the most care. Every failure should produce "Cannot save '<name>': <reason>." and leave the directory listing unchanged. A missing directory is easy to set up. A refused directory is harder because the tests run as root, and mode bits do not stop root. So I will also set the immutable attribute through FS_IOC_SETFLAGS, probe the directory with O_EXCL to learn the system's actual error text, and restore everything in a destructor. Cancelling the progress dialog mid-write, over an existing file, must leave the old contents byte for byte. That rules out writing in place, so every save must go to a temporary file that is only committed at the end.

A full disk is the trickiest case. I mount a 64 KiB tmpfs and skip the test when mounting is not allowed. Then I fill the disk, leaving an existing points file of 1024 '0' characters and an 8 KiB reserve. A hundred-point CSV is smaller than the toolkit's write buffer, and that buffer's last flush on close goes unchecked. The saver therefore has to check its flush itself, or the error would be silently lost. For the PDF, I free the 8 KiB reserve so that part of the roughly 20 KB file gets written before the disk refuses the rest. In both cases the reason must read "No space left on device", and the old file must be untouched.

I am making the saves all-or-nothing, rather than writing directly and deleting the file on error, because only the all-or-nothing approach keeps a replaced file intact on cancel or on a full disk. The related tests need the same care. A save requested during a long run must be acted on after the run and include every point, with the shorter line's field left empty. The benchmark should compare the time to write the CSV with the disk's raw write speed.